The skin can only be one of the installed skins, and the choice never tracks the desktop's light or dark preference. Users want a "follow the desktop" choice (跟随系统). It should be the default, sit first wherever a skin is chosen, and take part in the skin-switch shortcut's cycle.

Right now the skin cycle in the host service steps only through the installed skin list. From the last skin it wraps to the first, and with a single skin it stays put. The stored default for curSkinId is "default". I want a reserved id, "follow/desktop", to act as the first entry of the cycle. That puts it in front of the installed skins, so the last skin wraps to it, and it moves on to the first installed skin. With a single skin, the shortcut now toggles between that skin and the desktop's choice. With none installed, the desktop's choice stays where it is. An unknown current id still stays unchanged, as does a next entry that would lead out of the skin directory.

I treat the choice as a cycle entry and not as a fake skin directory. That way the scan of installed skins keeps returning only real skins, and the tray menu and settings combo can list it first. Elsewhere, the defaults for missing or garbled config become "follow/desktop". The tray should store that id when its entry is picked. The resolver also needs to map the id to a shipped skin for each colour scheme. The cycle test should pin down the wrap to the desktop's choice, the step from it to the first skin, and the empty list.